On XWayland, a paste sent right after we take the X clipboard can give the Wayland client the old contents. This happens because the compositor has not yet bridged the new owner to its own clients. The paster needs a way to know that the compositor has caught up with the latest offer before it sends the paste keystroke. The X11 clipboard must still work when nothing ever looks at the offer.

Today `SelectionOwner` tracks `_offer` and `_read`. `wait_for_read` blocks until some client has fetched the text of the latest offer. That is the wrong signal on XWayland. The compositor reacts to an owner change by asking for TARGETS, and only then can its clients paste. I'll add a `_looked` counter, raised through `_looked_at` and guarded by `_mutex`, with a notify on `_changed` just like `_read_done`. `wait_for_look` then mirrors `wait_for_read`. The TARGETS branch of `_answer` calls `_looked_at(held.offer)` only when `held.offer` is nonzero and the requestor is not our own `_window`, so self-queries don't count. I'll also add a trace point there. I'll add `renew_offer`, which bumps `_offer` and moves every held entry that carried the old offer onto the new one. That way, reads so far stop counting without the data being re-owned.

The test must pin down several things. A fresh offer is not looked at until a TARGETS request arrives. A look at the first offer must not satisfy the wait for a second. Reading the text alone does not count as a look. And the XWayland pasteboard still serves the text when nobody ever looks, so the wait has to be bounded and must not block the offer.